The real-board benchmark runs its STEP and 3MF exports with no progress reporting. The window always reports to a progress dialog, and the exporters may take different paths when something is listening, so the benchmark does not measure what users actually run. Work that the STEP export leaves running after it returns, such as freeing its translation, can also spill into the 3MF timing. The benchmark needs a variant that reports progress the way the window does. Each stage should be timed until all of its work has finished, and the cost of that trailing release should be shown on its own.

BM_RealBoard currently has two kinds, and any nonzero range counts as threeMfAlone. Kind 0 exports STEP and then 3MF from the same AssemblyCache. Kind 1 exports 3MF alone. Each call to StepExporter::exportStep and ThreeMfExporter::exportThreeMf is wrapped in timed(), and neither gets a progress range. After the session, kind 0 also measures the STEP floor and reports the step_x_floor ratios. The window runs these exports with a dialog attached. If an exporter behaves differently when it has a real progress range, for example by splitting steps or checking for cancellation, the benchmark never exercises that path.

I'll add a third kind. Because the old test was `!= 0`, it has to become `== 1` for threeMfAlone, plus a separate `reported` flag for `== 2`. For the listener I need a Message_ProgressIndicator that shows nothing and never asks to stop. The base class needs Show overridden, so a tiny QuietIndicator with an empty Show is enough. A small lambda then hands each export either indicator->Start() or a default Message_ProgressRange. That keeps kinds 0 and 1 identical to today, and gives kind 2 the same road as kind 0 with a live indicator. This assumes both exporters take a trailing progress-range argument. I need to check their signatures, since other files probably change to accept it.

The second issue is timing attribution. The STEP export apparently hands the freeing of its translation model, and the heap trim, to a background thread via the foundation jobs facility. If the stage stops timing when exportStep returns, that release overlaps the 3MF export and inflates its CPU and wall times. Inside the timed lambda I'll call Jobs::waitForAll() after the STEP export. That counts the release with STEP, the same way a build that frees synchronously would count it. I'll do the same after the 3MF export so nothing it starts escapes. To keep the release visible, I take processCpu() right after exportStep returns and again after the wait, and report the difference as step_release_cpu_s. It is process CPU time, so other threads working during the wait also count, which the description should admit. I need to confirm that processCpu is accessible here and that Jobs::waitForAll blocks until all queued jobs finish.

For kind 2, the floor measurement doesn't add anything, because the floor is the plain road's number and kind 0 already gives it. Kind 2 will `continue` after the entity and solid counters and skip measureFloor and the ratios. With Iterations(1), continue just ends the loop cleanly. I'll register Arg(2) alongside the others.

Edge cases: if the STEP export fails after the wait, the stage still reports failure through step.success, because the lambda returns that value. In kind 1, threeMfAlone skips the STEP lambda entirely, so releaseCpu stays 0.0. It is still written to the counters, which is harmless. The indicator is created in every session, but only kind 2 ever starts it.

The comment above the benchmark needs to describe kind 2, the end-of-stage rule, and the new counter. To check it, I'll run the filter for all three kinds. Kind 0 and kind 1 numbers should match earlier runs except for the release now landing in step_s. Kind 2 should succeed, produce the same solids and entities as kind 0, and carry no floor counters.